The team classes carry padding members (spare, spare32, spare16) that nothing reads or writes. The game file is being moved to a field-described format, so these placeholders no longer need to sit in memory. Drop them without changing anything the game stores or computes.

TTeamSeasonBlock holds an unused uint8_t spare after cupEliminated. The team class holds spare32 after loan and spare16 after cupSlot. They look like leftovers from a time when struct layout had to match bytes on disk. The other records are losing their spares too: the calendar entry, and both player blocks. Division reading and writing now goes through named field tables over a TFieldSink or TFieldSource, and the world gains SaveGame and LoadGame. So the in-memory layout should no longer dictate the file. If the old format had padding bytes at these points, the serializer should write and skip them itself rather than keep dummy members.

Before deleting, I need to search for any remaining reference to these names: team records, the data tool, tests. Anything that read or wrote them needs a look. A test should pin down that load-then-save of a game file gives the same bytes, so dropping the members cannot shift any offset.